The backup-screen tests still reach the application's shared state as free-standing globals: the open backup form, the data module with its databases, and the network-mode switch. That state now lives in a single per-session object under the entrance namespace, so these tests no longer match how the application holds it. They should go through the session for every piece of that state. That way the tests exercise the same state the screen itself uses, and they can be reset cleanly between runs.

Right now the fixture's destructor deletes the backup form through a bare `frmBackupSetup` guarded pointer and sets a bare `NetworkMode` back to false. `Open()` hands that same global to `OpenMdiChild`. The compaction test checks `DM1->DB1->Connected()` and later sets `NetworkMode = true` to get the "ネットワーク接続では、バックアップ処理はできません。" refusal. All of these are file-level globals. Since the application now keeps them on the session object, the test has to name that object instead.

I'll include `entrance/common/EntranceSession.h` and add `using namespace entrance;` so the accessor resolves. Then I'll swap each bare global for `EntranceSession().frmBackupSetup`, `EntranceSession().DM1` and `EntranceSession().NetworkMode`. I could bind a local reference to the session in the fixture. The sibling test files for backup, maintenance safety and removal requests call `EntranceSession()` inline each time, though, so I'll match them and keep the tests easy to read side by side. The delete keeps its existing shape: check the guarded pointer, then delete `.data()`. I still need to check that `OpenMdiChild` takes the pointer by reference, so the form it creates lands back in the session's member and `Open()` returns that form.

The teardown has to reset `NetworkMode` on the session, not somewhere else. Otherwise the `true` set by the last test leaks into later fixtures that expect local mode. The assertions stay as they are: compaction leaves no copies and reopens DB1, a backup reports "バックアップが終了しました。", and network mode is refused. Passing unchanged shows the screen and the test now share one state.